Folders and pictures whose names are not valid UTF-8 cannot be used in the Directory panel. Old memory cards and Windows copies often wrote names in Latin-1. Today such a folder shows replacement marks, opening it only beeps, and its pictures cannot be previewed or used for thumbnails. Names should appear as readable text, and every file operation should work on the real name. A separate problem: the drive list is read only once, at start-up, so a card mounted afterwards never appears. The list should be read again whenever the user opens it.

Everything in these lists passes through QString. fsPath and qPath convert with toStdString and fromStdString, and qNames does the same for the subfolder and picture names. The folder items store their full path as a QString in UserRole, and subfolder paths are built as the text base + name. Qt decodes these strings as UTF-8, so any byte that is not part of a valid sequence becomes U+FFFD. Converting back then gives a different byte string. That is why double-clicking a Latin-1 folder calls setPath with a path that does not exist, readListing fails, and open() beeps. The picture names have the same fault.

Converting more carefully at each boundary won't fix this, because a QString cannot round-trip arbitrary bytes. The bytes themselves have to be kept. DirList will hold std::filesystem::path for path_ and previousPath_, and std::vector<std::string> for the subfolder names. Each tree item carries its path's native bytes as a QByteArray in UserRole, and the children's paths are built as path / name. FileList items carry the name bytes the same way, with a nameBytes(i) accessor next to List(i) so callers can reach the real name. Shown text then becomes a display-only concern, handled by one function: displayName. I keep the QString overloads of setPath so existing callers still compile. Path() becomes a display view of the path, and folder() exposes the bytes.

The display rule is strict UTF-8 where it is valid, with Latin-1 for every other byte. Qt's own lenient decoding won't do here. A Latin-1 "é" (0xE9) looks like the lead byte of a three-byte sequence and would swallow its neighbours or become replacement marks. So I check sequences myself. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range is narrowed so that overlong forms (lead 0xE0 or 0xF0), surrogates (lead 0xED) and anything above U+10FFFF (lead 0xF4) are rejected. A truncated tail is rejected too. Any byte that is not part of a valid sequence falls back to Latin-1 alone. Bytes 0x80–0x9F are C1 control codes and would print as nothing, so they show the replacement mark instead. ASCII always passes as UTF-8. The failure reason from readFolder goes through the same function, since it may contain the path.

The drive list reads QStorageInfo only in refresh(), and refresh() runs at construction. I'll move the volume scan into a replaceable source function, defaulting to the mounted volumes, and override showPopup to refresh before the popup opens. setDrives installs a fixed source so tests stay deterministic. If the chosen drive disappears from the source, it must still be kept while its folder is shown, so refresh adds it back before listing.

Outside this file, Form1 probably needs a path-based constructor. Preview and thumbnail creation must use nameBytes and folder() rather than the display text; I still need to check each of those call sites. Generated HTML links should percent-encode the raw bytes.

The tests should cover a folder named with Latin-1 bytes next to a UTF-8-named picture. Opening the folder by double-click has to reach the real path, and the pictures should list in byte order: the UTF-8 name's 0xC3 sorts before 0xE9. nameBytes has to return the originals, the preview should load, and thumbnails should be written under the Latin-1 name. A table test of displayName should cover plain ASCII, UTF-8, Latin-1, a four-byte character, an overlong form, a surrogate, a cut-short sequence and mixed input. A drive test should check that the list is read again when it opens.